The routine that writes the comma-delimited export has become one long function that is hard to follow. It mixes the pre-write checks, the header, the chunked data lines and the cleanup after a write error. That cleanup sits in a lambda called from four separate exit points, including from inside the chunk loop. I want it reorganised so each stage stands apart and the write-failure path is handled in one place. Behaviour must not change: the same outcomes, the same messages, the same safe-save handling, and an earlier file left untouched on failure.

Right now WriteCommaDelimitedFile does everything inline. It refuses with NoData when no file is loaded. When ExpectedRecordCount has no value or differs from g.recordCount, it asks host.acceptRecordCount and returns Cancelled if the user declines. It then sets the payload, forms the output name, opens a SafeSave, and writes the header block followed by "\r\n". Next it formats the data in chunks, two at a time, the second on a helper or deferred task. Finally it writes a closing "\r\n" and commits. Two lambdas hold this together. flush writes and empties g.lineBuffer. writeFailed discards the save, clears the buffer and builds the "Unable to write the file …" message. writeFailed is reached from four spots, two of them deep inside the chunk loop, so the error handling is scattered through the busiest part of the function.

I want to pull out three pieces, in the same way I am splitting the graph builder and the WOD reader. The first covers the checks that happen before anything is written. It returns an optional outcome, and no value means go on. I can fold the record-count test into a single condition, because the && short-circuits: acceptRecordCount is still asked only when the count is missing or differs. The second piece writes and empties lineBuffer. The third is the chunked data writer, which returns false on a failed put instead of building the failure report itself. I give it g as const, since it only reads records and positions. That also makes plain that the data lines never touch lineBuffer.

An alternative is to keep the writeFailed lambda and just shorten the surrounding code. But the lambda captures output, save, host and g. Any helper that needed it would have to take all of those or return a report, which drags the error formatting back into the helpers. Returning a bool and building the failure message once in the caller is cleaner. The caller chains the steps: header flush, then data lines, then the closing "\r\n" flush, then commit. If any step fails, it discards, clears, and reports whether targetReplaced was set, exactly as before.

Some details need care. After the header, WriteLineBuffer leaves lineBuffer empty. The data writer cannot add to it, so appending the closing "\r\n" without a fresh clear gives the same bytes as the old clear-then-append. The chunk loop's deferred and async tasks must still be drained before the data writer returns false. The old code returned mid-loop in the same way, and the existing comment says both chunks are finished before return, so I keep that guarantee and will check that a pending future is not abandoned. The payload order stays the same: rudakA and then rudakB, so if both are set the payload ends up as B. The empty-name failure and the open failure keep their own messages and still set reason from save.errorText() where they did before.

Nothing outside this file should need to change. The public signature and ExportReport stay as they are. The helpers live in an anonymous namespace, so the pieces get no new external names.

Tests should pin the behaviour that must stay unchanged. With no data loaded, the outcome is NoData and the notify text is the same as today. A declined record-count mismatch gives Cancelled and writes no file. An accepted mismatch goes on and writes. A matching count never asks the host. A short input name fails with an empty outputPath. A write failure in the header, in a data chunk and at commit each produce the same message, with the "Any earlier file of that name was left as it was." note whenever the target was not replaced. A successful export's bytes match the current output exactly, including the blank line after the header and the trailing line ending.